The download scheduler carries its own pacing logic: the finish timestamps, the interval check and the wake-up timer. It also carries per-slot transfer lookups. This swells the class and scatters one concern. Pacing between files should live in one cohesive piece. Slot queries should sit with the transfer slots. Behaviour must stay the same.

Today DownloadScheduler holds m_lastFinishTime, m_lastFinishMono, m_wake and m_wakeDueMs. It stamps a finish in stampFinish() and in windowLoaded(), and intervalPassed() compares the monotonic clock against the configured pause. onFinished stamps only when the result is stamped and is not a follow-up page. The scheduler also forwards SlotRow, SlotStartTime and CountTransferSlots to m_transfers. I want a pacing member built from m_options and m_retries, with a callback into startDue. This file's onFinished then asks m_pacing to stampFinish and to test intervalPassed. The private stampFinish definition goes away. Why the retry book is needed still wants a look. The slot accessors move onto TransferSlots, replacing count().

setRunning(false) has to cancel the wake through the pacing object. scheduleWake stays on the scheduler for now, so its body still needs a check that it now drives the pacing object's timer. The constructor used to seed m_lastFinishMono. The new object should do the same, so that intervalPassed does not report true wrongly at startup. Tests move to pacing().LastFinishTime() and pacing().nextStartDueMs(). They should still see the finish time equal to the clock's seconds since midnight, and the due time equal to end plus 2001 for a two-second interval.